The Reader's documentation says that in a file saved in a one-byte code page such as Latin-1, every byte of a name, value or text that is not UTF-8 reads as U+FFFD. That is wrong for names. The XML grammar only accepts element and attribute names made of ASCII letters, digits and _ - . :. A name with any other byte, even valid UTF-8, fails its element. Script authors need the docstring to state this rule plainly, and the code that handles undecodable bytes should only cover what can actually reach a script.

Right now `Undecodable::Replace` does three things to each node of the tree the script's reader gets. It runs `shared::ReplaceUndecodable` on the element's name and calls `SetName` if anything changed. It replaces undecodable bytes in every attribute value. It also runs the replacement on every attribute key. When a key changes, the attribute is moved into a `renamed` map, erased from the node's attributes and put back under the new key once the loop ends. If anything was replaced, the node counts toward the log line, and the first such node's name is kept in `first`.

The name and key handling can never do anything. The reader's grammar only lets ASCII letters, digits and _ - . : into a name. An element whose name holds any other byte fails to parse instead of becoming a node, so every name and key that reaches `Replace` is already pure ASCII, and `ReplaceUndecodable` cannot find anything to change in it. The erase-and-reinsert loop is the most intricate part of the class, and it guards a case that cannot happen. Its presence also suggests that names can carry replaced bytes, and the Reader docstring repeats that suggestion by saying "each byte of a name, value or text". A script author reading that would expect a Latin-1 element name to come through with U+FFFD in it. In fact the element fails, with the outcomes the docstring already describes for a child that does not parse.

One alternative is to keep the name code as a defensive measure. I'd rather not, because code that cannot run cannot be tested and misleads the next reader. Another alternative is to widen the grammar so UTF-8 or arbitrary bytes are allowed in names, which would make the docstring's old claim true. That changes what parses and what fails across every data file, which is a much larger decision than fixing the documentation. So I'm reducing `Replace` to a single loop over the attribute values, OR-ing each `ReplaceUndecodable` result into `replaced`. The `count++ == 0` check that records `first = node.GetName()` stays as it is. Text handling is probably done elsewhere in the class, and I'm leaving it alone.

The comment above the class should say "values and texts" instead of "names and texts". It should also note in parentheses that names are ASCII letters, digits and _-.: by the grammar, so nobody brings the name handling back. The docstring needs a new sentence saying element and attribute names are limited to those characters, and that a name with any other byte, UTF-8 included, fails its element. Its code-page sentence then drops "name" and keeps "value or text". The quoted log line, 'XML file NAME: element E is not UTF-8; the bytes that do not decode are replaced', stays word for word. Since names are ASCII, E in that line always prints cleanly.

Edge cases: an element with a valid name but an attribute value containing a lone 0xE9 byte must still be counted and reported. Several such elements must produce the 'and N more are' form. A UTF-8 name such as "café" is worth noting explicitly, because authors may assume proper UTF-8 is fine, and the docstring now warns that it fails too.

A test should pin down several things. A Latin-1 file whose attribute values and text contain non-UTF-8 bytes reads those values with U+FFFD and logs one line naming the file and the first affected element. An element whose name contains a non-ASCII byte instead produces 'Parsing of NAME failed' when it is the document element, giving root None. A file with no undecodable bytes logs nothing and keeps its attributes unchanged.